The folder-emptying routine that reads directory entries and unlinks everything except "." and ".." does not match the project's clang-format style: one statement runs past the column limit and another wraps differently from what the formatter produces. It should be brought into line so a formatting check comes back clean, with no change in behaviour.

In empty_folder_now, the syscall(SYS_getdents64, ...) assignment to `read` sits on one line that is too long for the configured column limit. The `dots` test, which skips "." and "..", is broken after the first `&&` in a way the formatter would not choose. Neither affects what the code does. The loop still reads entries into the aligned buffer, stops when `read <= 0`, advances by `entry->length`, and calls unlinkat on every other name. I want the output of the formatter here, not my own hand wrapping, so the next format pass leaves the file alone. The same style drift probably exists in sibling sources and tests, so those need the same pass.

The edge case is the `dots` expression. When I re-wrap it, the parentheses must stay exactly where they are, so that a name like "..x" or ".a" is still removed and only the two special entries are skipped. No new test is needed. The existing tests that empty and inspect folders should pass unchanged, and running the formatter in check mode should report nothing for this file.